Loading a saved window layout into a bank window that the user has scrolled leaves it broken. The rows are placed as if the window were unscrolled, but the scroll bar keeps its old position, so the visible rows no longer match the scroll bar. After a layout load, the rows and the scroll bar should agree again. Separately, nothing tests what happens when the total number of controls across all bank windows exceeds the shared widget table's capacity. That overflow should fail with a clear assertion, and a test should confirm it.

In the scroll test, a bank gets thirty button rows. The window is opened and its client area is resized to 200 pixels, which makes it ten rows tall. Then bkManager's Update runs. Dragging the thumb to row 10 moves the first control's top to -200, so a row is 20 pixels and scrolling moves the children up. When a layout file is loaded, the bank's SetConfig shows or hides the window and then moves it to the saved position and size. A new width re-lays the rows at their unscrolled positions. The scroll position is not touched, so a bank that was scrolled ends up with rows at the top but the scroll bar still down at row 10. The first row's top no longer equals minus the row height times the scroll position.

There are two ways to fix this. One is to re-apply the offset after the layout. The other is to scroll back to the top before moving the window. I prefer going to the top: SetConfig then calls ScrollToTop first, so the relayout starts from a known state. Restoring the old offset would mean reasoning about whether that row still exists at the new height and width. A freshly loaded layout starting at its first row is also an unsurprising result for the user. I will put a short comment on SetConfig explaining why it scrolls first.

The new test needs the same thirty-rows-in-a-ten-row-window setup as ScrollsByWholeRows. I will move that setup into a helper in the anonymous namespace that returns the first row's control, and have the existing test use it. The new test scrolls with SB_THUMBTRACK to 10 and asserts the first row is at -200. It then writes a layout file holding the window's current rectangle and loads it through LoadConfig. Finally it checks that the first row's top equals -20 times GetScrollPosition(). Writing the check that way states the real invariant, that rows and scroll bar agree, without requiring a particular position. Using the window's own rectangle makes sure the reload really runs the relayout path and does not just happen to be a no-op.

The fault test covers the bkWinWidget table, which all bank windows share. Its limit is MAX_WIDGETS, while each bank has its own cap, bkBank::MAX_NUM_WIDGETS. The child process adds MAX_WIDGETS + 1 labels. Whenever the current bank reaches its own cap, it opens another bank through AddBank with open set to false. That way the failure comes from the shared table rather than from a single bank's limit. The expected text is "Assert(NumWidgets<MAX_WIDGETS) failed in [bank/bkwinwidget". I still need to check that the assertion in the widget code produces exactly that wording.

The new case sits in the switch before case 5. That order has no effect, but the parent's expectation list needs a "case=6" entry. Unrelated to this file, a float slider that is given "nan" as text now reads it as 0, and that fix comes with its own tests in the slider test table.